Hex and number formatting in the console code is duplicated across many files. Each has its own small snprintf wrapper or fixed stack buffer, with slightly different rules about digits, truncation and buffer size. Every file should format messages the same way, without hand-sized char arrays that can silently cut off text. The log, memo and status output must read exactly as it does today.

In the chip info display, the file keeps a private HexBytes helper, which writes each byte as two upper-case hex digits and a blank. It also keeps a one-argument Formatted helper with a 64-byte buffer. The security dump builds its last line, the IMAKS/SECLEVEL one, in yet another char[64] through snprintf. Other console files repeat the same pattern with Hex, Hex4, FormatHex and assorted char[80] buffers. Each copy but Hex has its own size limit. Only the Hex version measures the output first, so the rest would truncate silently if a message grew. I want one shared variadic Formatted in a common console header that sizes its result. Every call site then passes its printf format directly. I prefer that to keeping the per-file helpers and just tidying them, because the one-argument form is what forces the hand-written two-argument snprintf calls.

Here that means removing the local helpers and cstdio and including the shared header. The two-byte line becomes a single Formatted call. HexBytes is still called, so it probably has to come from that shared header or another one; that needs a look. The formats themselves must stay byte-for-byte the same, including the "IMAKS" spelling. A test should check that the formatted output matches the old strings for typical values, for multiple arguments, and for text longer than 64 characters, so truncation can't come back unnoticed.